Several window benchmarks each write out their own copy of the steps that bring the program to its start-window state: reset the state, run startup without a window, and set the gravitational constant. These copies can drift apart. Benchmarks should share one definition of a fresh program, so every timed run starts from the same state.

Today this benchmark's Fresh() calls ResetState and ResetObsWindowState, closes all files, calls StartupWithoutWindow, and then sets S.gamma to 6.67259e-11 by hand. Another window benchmark has its own Fresh() with ResetState, StartupWithoutWindow and the same gamma value. The gamma line is the fragile part: the start window's loading normally sets it, and each benchmark repeats that value on its own. I am moving the three common steps into a FreshProgram helper in the bench namespace, in the shared benchmark header next to BenchFolder and YieldUntil. That header then takes over the core/startup.h include, so this file can drop it.

This file still needs its own Fresh(), because the observations window also needs CloseAllFiles and ResetObsWindowState. The helper should hold only what every window shares, not fold those two in. The order changes: CloseAllFiles and ResetObsWindowState now run before ResetState, where before ResetState ran first. That is probably harmless, but I still need to check that closing files and resetting the observation window do not rely on state that ResetState clears. A good check is that each benchmark's pass count and results stay as they were.